Bound writes and many-row text reads through the database layer are slow on SQLite. Writing a large set of rules, with one INSERT per rule run again and again with new values, spends more time on SOCI converting each value on every run than on the insert itself. Bulk reads copy each value twice and take the connection's lock on every call. I want both paths to run faster on SQLite while giving exactly the same results: NULL kept apart from empty text, real numbers written as the record set writes them, affected-row counts, and the same error wording when something fails.

Today executeBound looks up a PreparedWrite in impl_->prepared, keyed by the SQL text and the value count, and runs it through SOCI. readText fetches rows through SOCI in batches of 1024. Both work on every engine, but on SQLite the per-run cost is mostly SOCI's work. For writes that is converting every value on each execute. For reads it is the double copy and the locking. The SQLite connection handle is already reachable through the sqlite3_session_backend's conn_. The plugin's PreparedQuery::stepDirect already steps sqlite3 statements directly, so going around SOCI has precedent in the codebase.

For writes, I plan a second cache next to `prepared`, with the same key: a small RAII wrapper that owns a sqlite3_stmt and finalizes it when destroyed. On the first run I prepare the statement with sqlite3_prepare_v2. I check that sqlite3_bind_parameter_count matches the value count, then bind each value as text with SQLITE_STATIC, or as NULL. The caller keeps the strings alive until the step, so SQLITE_STATIC is fine here. Then I step, reset and clear bindings, and on SQLITE_DONE report sqlite3_changes. If anything fails, I erase that cache entry and fall through to the existing SOCI path. That path produces the error message users already see, and because a refused statement changes nothing, running it a second time through SOCI does no harm. Keeping SOCI as the fallback, rather than writing my own messages, keeps the wording the same on both paths. The new cache must also be cleared in close(), before the session closes, just as `prepared` is.

For reads, I prepare a statement per call, not cached. I check that sqlite3_column_count equals the column count the caller asked for and bind the values the same way. Then I step and convert each column. The column conversion needs to match what the record set gives. I'll put it in a shared helper that returns the column's null flag, type, text and real value, and use it in PreparedQuery::stepDirect too, so both stay consistent. NULL resets the optional. SQLITE_FLOAT goes through numberText so 1.5 reads as the record set reads it. Anything else is assigned as text, reusing the row's strings between rows.

Failure handling depends on whether any rows have already been delivered. If prepare, the column count, binding, or the first step fails, nothing has reached onRow, so I return -1 and let the SOCI path run and report the error in its usual words. If a step fails after rows have been passed on, I can't rerun without duplicating them. In that case I record sqlite3_errmsg as lastError and return false.

Edge cases: a NULL bound parameter should match nothing rather than fail. A parameter count mismatch should fall back instead of binding partway. After a failed write the cached statement is dropped so the next run prepares it again. Reset runs even when the step failed, so a statement is never left mid-run.

Tests should pin down a few things. readText must agree field for field with queryBound over awkward text, NULL, empty strings, large integers and reals. A NULL parameter reads no rows. A bad column name fails with the column named in lastError. For writes, repeated bound inserts each report one changed row. A NOT NULL violation fails without the bound values appearing in the message, and the same statement works again on the next call.